Sorting a list by a text column is slow on large tables. Real lists repeat the same values constantly (statuses, categories, city names), yet the sorter builds a collation key for every row and runs full collation comparisons throughout the sort and again when it finds ties for the next sort key. Sorting by text should cost roughly in proportion to the number of distinct values rather than the number of rows. The resulting order, the placement of empty (null) values, stability, and which rows count as tied for secondary keys must stay exactly as they are today.

Today `RowSorter::sortByText` walks the range from `begin` to `end`, and for every row it adds an entry to a `TextCollator::Keys`. That entry is the string itself, or `toString()` for non-string values, or an empty QString for nulls, with a separate `isNull` flag kept per row. The stable sort then calls `compareLocal`, which sorts nulls below everything and otherwise calls `keys.compare`. `collectTies` runs that same comparator again on neighbouring rows. So the work is one key per row plus O(n log n) collation comparisons, even when the column holds only a handful of distinct strings.

The fix is to collapse repeats before any collation happens. I'll put each non-null text into a `QHash<QString, int>` that maps it to an index in a `texts` vector, and record for every row which text it uses, with -1 for nulls. I then build collator keys only for `texts`, sort those indices by `keys.compare`, and give each distinct text an integer rank. The rows are stable-sorted on plain ints, and the tie detection compares those same ints. Collation work now grows with the number of distinct values, and the per-row pass is just a hash lookup.

One subtlety: two different QStrings can compare equal under the collator, for example when they differ only in case. If each distinct string got its own rank, rows like "abc" and "ABC" would be split apart and would stop being reported as ties, which changes what the secondary keys see. So while walking the sorted distinct list, a text that compares equal to the one before it reuses that text's rank. Otherwise it gets its position plus one. Nulls get rank 0, so they sort below every text in ascending order and above every text in descending order, the same as the old `threeWay(!isNull…)` logic. The comparator still picks `ra < rb` or `ra > rb` depending on `key.ascending`, and `std::stable_sort` keeps equal ranks in their incoming order, so behaviour on ties does not change.

Sorting the distinct texts with plain `std::sort` is fine. Ties among them are resolved by the rank sharing, and which of two equal texts comes first in `byKey` doesn't matter because they end up with the same rank. I also considered sorting the rows directly and caching the keys per distinct text, but that still runs n log n collation comparisons. Precomputed integer ranks are cheaper and make tie collection trivial.

Other things to check: the source file needs `<QHash>`. Whether the collator's equality is transitive enough for the adjacent-pair rank sharing to match the old pairwise comparisons is worth a thought, but the old tie collection also only compared neighbours, so the behaviour matches. The offset of `tieStarts` by `begin` stays as it is.

Tests should cover a column with many repeated values in both directions, nulls mixed in at both ends, case-only variants that the collator treats as equal (they must stay in input order and form one tie group that a secondary key then orders), non-string values converted to text, and an all-null range, where `texts` is empty.